Reading the current row's text or amount only works by column name today, so a caller that already knows the column's position still pays for a name lookup on every read. Please make both readable by position as well, giving exactly what the name-based read gives for every kind of value and column type, with the usual errors for a bad position or no current record. Building results should also get cheaper: each cell is written twice, and a statement run over and over regrows its storage from small every time.

Right now `Cell` has default member initializers and a constructor that zeroes the union. Cells live in a `std::vector<std::vector<Cell>>`, and `push()` checks whether the last block is full, bumps `cellCount` and calls `emplace_back`. So every cell is value-initialized and then overwritten by the `add` call. Each push also re-reads the size of the last block. The first cell block is always 64 cells and the first arena block always 1 KiB, so a kept statement that returns thousands of rows regrows its storage on every run.

I'll make `Cell` trivial and hold blocks as `std::unique_ptr<Cell[]>`, with `cellNext` and `cellEnd` pointing at the free part of the last block. Then `push()` is a single pointer compare and increment. Reserving on the vectors wouldn't help, because `emplace_back` still constructs each cell. The catch is that nothing is zeroed any more, so each add has to set everything its kind is read by. `addNull` must set `i = 0` as well as the kind, since a null read as an amount probably goes through that field. The first block now grows by doubling up to `kCellBlock`, copying its cells over with `memcpy`, which is fine for a trivial type. As a result, whenever there is more than one block, every block is full size. `recycle` can drop its capacity check and size its limit from the element type, though it still has to stop at the pool limit.

For repeated statements, the backend's `ColumnTable` will record the cells and text bytes its last result held. `stepAll` counts rows and text bytes while stepping and passes the stored figures to the builder through a new `expect` before adding cells. `expect` needs clamps. The first arena block must not go below 1 KiB, because `recycle` relies on the seventh arena block onward holding at least `kArenaBlock`. The first cell block must not exceed `kCellBlock`, or the full-size assumption breaks. A zero count should fall back to a small size.

The new `text(int)` and `money(int)` read the current row through `currentCell`, which checks for a current record and a valid column. The name versions look the name up and throw the "cannot be found in the collection" error for an unknown name. Both forms go through shared `textOf` and `moneyOf`, so they cannot drift apart. The test should build one row for each cell kind under each column type and compare `text` and `money` by position and by name. It should also check that `money` throws on non-numeric text, that `text(4)` and `money(-1)` throw on the sample, and that reads with no current record throw.